The v3 cross-checks only compare our tool against snmpbulkwalk on one v3 setup. Nothing shows that the tool reads correctly from a simulated agent running in its own SNMPv3 mode with authPriv (SHA-256 and AES), where the recording is served only under a named context. We want a test proving that the tool's raw output matches net-snmp's there, and that the tool reports v3.

The existing v3 cross-check, BrutIdentiqueASnmpbulkwalkV3, covers one setup. The test helper's Simulateur starts snmpsimd from a recording, an IP and a port. It has no way to switch snmpsimd into v3 mode or to serve the data under a context. So the combination of a non-default context with authPriv on a simulated agent is never exercised. A tool that drops or mishandles the context name would read the wrong view, or nothing at all, and no test would catch it. I give the Simulateur constructor an optional SimulateurV3 that carries the user, the auth and privacy protocols in snmpsimd's own spelling (SHA256, AES), both passphrases, and the context. In that mode v1 and v2c are off, so a silent fallback to community access cannot hide a failure. Making it an optional argument that defaults to nullopt keeps every existing call site unchanged.

The new test reuses imprimante_hp.snmprec on its own address, 127.0.93.13. It builds one shared option list, passes it with -v3 to net-snmp and with --version 3 to the tool, and supplies both passphrases as the tool's secrets. It then checks three things. The raw difference must be empty. At least 20 values must come back, so that an empty walk on both sides cannot pass, since the roots read hold 24 values. The machine output must report version_snmp as "v3".